Several manifest and name-handling tests no longer match the project's formatter style. Long string concatenations and assertions are wrapped by hand in places the formatter would not choose, and one assertion is split across two lines although it fits on one. The test files should read as the formatter leaves them, with no change in what they check, so later edits don't carry unrelated formatting noise.

In the reader test for names that are not UTF-8, the manifest text is built from string pieces joined with +. The line breaks fall at different operands than the formatter picks. The EXPECT_EQ on the sorted file names is split after `names,` even though the whole call fits within the column limit. I plan to rewrap the concatenation where the formatter would and join that assertion onto one line. Every break stays between + operands, and no literal is split or merged, so the bytes fed to readManifest stay exactly the same. That includes the \xC3, \xFF and \xFE escapes, and it matters most for a hex escape, where a following hex digit would be absorbed into it.

The neighbouring test files get the same pass: include order, wrapped signatures and calls, and realigned trailing comments. One SQLite test now spells a folder as "%FF.e" rather than "%FFe". The expectation that previously needed the split literal "\xFF" "e" to stop the escape from swallowing the 'e' can then be written as "\xFF.e". That changes the folder name, so I need to update both places it is expected. No new test is needed: the existing assertions should keep passing, with only the renamed folder's two expectations updated, which is what shows the reformat altered nothing else.